Computing a whole row of class indices at once from an index divisor uses only two vector lanes at a time, even on processors with wider vector units. Rows should use the widest lanes the running processor offers, still falling back to two lanes. The results, including whether the row is decided at all, must stay bit-for-bit those of rounding each argument alone, and no floating-point flag may be raised.

Today `RoundedClasses` computes 1 + num[i] / h rounded, with num[i] = (a - b[i]) - c, capped at `upper`, into t[i]. It works two lanes at a time with SSE2 and finishes with a scalar tail. It returns true only when the product decides every argument and none falls below class 1. I cannot simply compile the header for AVX because it has to run on baseline machines. So I dispatch at run time: `RoundedClasses` asks `WideClassRowKernel()` from calculation/class_rows.h for a kernel and falls back to the two-lane code when none comes back. Those kernels need only `inv_` and `limit_`, so `RowJob()` hands them that pair and no more of the divisor.

I keep the two-lane body callable as `RoundedClassesSse2`. Otherwise, on a wide machine, the test could never reach it. The test should run every path the processor supports over the existing cases: infinite arguments, undecided arguments, arguments below class 1 and beyond the limit. It should put 0, 3, 8 and 13 decided arguments in front, so each awkward argument passes through every lane and the tail. Each path must agree with `Rounded` one by one and raise no divide-by-zero, overflow or invalid flag.